The deploy wizard can be closed while one of its message boxes is open: a screen reader's press reaches the wizard's Close and Yes, or the console's Exit, even inside a modal box. The window is deleted when closed, so the handler still waiting in that box (Start, Resume, a retry, the close question) can carry on with a freed window. I want such a close to take effect only once those handlers have finished, and a wizard closed in this way should start no run afterwards.

Today closeEvent defers only when RunInProgress or retryBusy_ is set. In that case it marks CancelRequested and closeAfterRun_, and endRun closes the window later. Every other close is accepted at once. A close that arrives inside wizardMessage before a run, such as the REMOVE confirmation in startRun, a runAllowed refusal, or gridStatus_MouseUp's questions, therefore deletes the wizard under its caller. Deferring from endRun does not help, because several handlers raise boxes after endRun or before any run begins.

My plan is an RAII guard, CloseWaits. It counts in closeWaits_ and holds a QPointer, so it is safe if the wizard is gone anyway. closeEvent then defers whenever steps run or a guard stands. It only starts stopping the steps when steps are actually running. The destructor of the last guard performs the pending close. startRun, resumeRun, gridStatus_MouseUp and butCancel_Click each hold one, and wizardMessage holds one for every open wizard. That means endRun no longer closes. Otherwise the window would go while the handler that started the run is still on the stack.

Because a box can be answered after the close, runAllowed has to refuse when closeAfterRun_ is set. That way Yes after a close starts nothing. Tests should cover these cases: a close during the removal question, which leaves the window alive until startRun returns, starts no run, and then closes; a close during a run, which still stops the steps; and a close with no guard standing, which is accepted immediately.